The soak test judges memory only by comparing resident memory at the end with the start, allowing 5 MB of growth. That is a poor leak detector: the start is taken before anything is warmed up, resident memory keeps whatever the allocator holds on to after a burst, and a slow, steady leak can stay under 5 MB for a whole run. I want a memory verdict that catches real per-operation growth over a long run without failing on allocator noise. I also want a way to make the soak leak on purpose, to show that the verdict can actually fail.

Right now `run` reads `rss_kib()` once before the loop and once after the final two-second pump. It prints both and checks that `rss_end - rss_start <= 5 * 1024`. The start point comes before the first floods, TLS sessions and queue growth, so the first minute's one-off growth is charged to the run. Resident memory also keeps pages that glibc's arenas still hold after a flood. That makes one end sample noisy, and a 5 MB margin wide enough to hide a small leak for minutes. A leak of a few hundred bytes per reconnection is the kind I care about, and it would pass.

I'll measure what a leak actually changes, which is the heap in use. `mallinfo2()` gives `uordblks + hblkhd`, allocated small and mapped bytes, and that count does not include free memory the allocator keeps. I'll report `fordblks` next to it, so I can see how much the arenas hold. I'll still sample resident memory, but only as a secondary check. Samples come at the quiet point after each cycle, after the ping pump and `server.clear_frames()`. Sampling only starts after a warm-up of one minute, or a fifth of a shorter run. Each sample goes into a 20 s window and only the window's minimum is kept. Data in flight comes and goes, but a leak raises the floor.

The verdict then has two parts. The first compares the last floor with the first: resident memory may move by at most 2048 KiB and the heap in use by 512 KiB. The second fits a least-squares slope to the heap floors over time. It needs a standard error, because a hard limit on a noisy slope would flake on short runs. The slope may exceed 4 KiB/min only within twice its standard error. For scale, 300 bytes per reconnection at about 55 reconnections a minute is roughly 17 KiB/min. That is far above the limit even with a standard error of a few KiB/min over ten minutes. I'll keep these limits together in one small struct with their reasoning beside them.

Edge cases need care. The last window is usually cut short, so its floor is not comparable, and I drop it when more than two remain. If no floor exists at all, for a very short run, I fall back to one point from the end values. `slope` returns zeros with fewer than three points or when there is no spread in x, and then only the first-to-last check bites. Window keys are computed with `std::floor` on the count of 20 s windows since the warm-up, so equal windows compare equal.

To show the verdict can fail, I'll add a `--leak-per-reconnection BYTES` option to the argument parsing and the usage line. On each reconnection it allocates that many bytes, memsets them so they are really touched, and keeps them in a vector. Running with about 300 bytes for ten minutes should fail the slope check. Running with zero should pass.

The test host has to change as well. `RecordingHost::connection_changed` currently appends every `ConnectionEvent` to `events_` no matter what. In a long soak that steady growth would look exactly like a leak to the new check. It should store events only while `log.keep` is set, as it already does for calls, and its header comment should say so. The existing fd check and the delivery and callback checks stay as they are. The summary gains one more line with the floors, the warm-to-last deltas and the slope, so a failure can be read without a rerun.